Message boxes are awkward from the keyboard. The answers to a question have no access keys, so Sí, No, Reintentar and the rest can only be reached by tabbing or clicking. A plain Sí/No question ignores Esc and the close box entirely, which feels broken. Wanted: each answer to a question responds to its letter, alone or with Alt. Esc and the close box should answer No in a yes-or-no question. Aceptar and Cancelar should stay on Enter and Esc with no letter, so a notice that appears mid-typing is not dismissed unread. A caller must also be able to mark a question whose No is destructive, so Esc cannot answer it.

Today `buttonsFor` gives every caption as plain text, so no button has a mnemonic. In `messageBox` a loop makes a button the escape button if its answer is `vbCancel` or if it is the only button, and records that the box is dismissable. When neither holds, the `NoDismissal` filter is installed, so Esc and the close box do nothing. That covers styles 2 and 4, which means a Sí/No question can only be closed by a button. If no button was clicked, the function falls back to `vbOK` for a single-button box and `vbCancel` otherwise.

For the access keys, I put an ampersand before the first letter of Anular, Reintentar, Omitir, Sí and No. In the Spanish captions those letters do not clash within any one box. Aceptar and Cancelar deliberately get no letter. A notice often pops up while the person is typing, and a letter on Aceptar would let the next keystroke close it before anyone reads it. Those two already have Enter and Esc. QMessageBox probably matches a bare letter against button mnemonics as well as Alt plus the letter, and that is the behaviour I want. A test has to confirm both forms.

For Esc, I pull the choice into a small `escapeIndex(choices, style)` function that returns an index or -1. Cancel wins wherever it exists, which covers styles 1, 3 and 5. A lone button comes next. After that comes No, unless the caller has marked No as unsafe. Otherwise the result is -1, which still applies to Abort/Retry/Ignore. The `NoDismissal` filter is then installed exactly when the index is -1. The fallback return becomes the escape answer when there is one, and `vbCancel` otherwise. This keeps one source of truth for what the escape button is, what the close box means and what the result is. Simply adding No to the old loop would instead leave a dismissable flag and a separate fallback that could disagree.

The opt-out has to travel in `style`, because that is all callers pass. I add a `MustChoose` constant in the header, placed above every classic style bit. The default-button computation masks only 0x300, so the new bit cannot disturb it, and it does not touch the icon bits either. I also document in the header what Esc answers, so callers know when they need the flag.

One caller needs it right away. In `FrmCntIdForm::CmdCopiarId_Click`, answering No to the 4 + 32 question calls `VaciarContactos` on the new category. Esc must not empty it, so that call gets `MustChoose` and a comment explaining why. Other yes/no callers across the project still need a look, to check whether No is destructive anywhere else.

Tests need several updates. The helper that finds a button by caption must strip the `&` before comparing. In the Esc test, styles 4 and 48 + 4 now answer `vbNo` directly. A new case, 32 + 4 plus `MustChoose`, must stay up and be answered with Sí. A new test should press S, N, O and R, with and without Alt, across styles 2, 3, 4 and 5, check the answer each time, and include a `MustChoose` box with the second default. It waits for the box to be active, because Alt mnemonics reach only the active window. Last, a notice that receives the letter A must remain visible.